Appending, inserting and assigning text in the string memory helpers each guard against the caller passing text that already lives inside the block. Each does this with its own near-identical copy-aside code, and add and insert also repeat the whole grow-and-copy sequence. This duplication makes it easy for one path to drift or lose the guard in a later edit. I want one shared implementation with identical behaviour. I also want a test confirming that assigning a tail of a string's own text to that string still produces the right content and length.

Today `add`, `insert` and `assign` each begin with the same few lines. If `points_inside(block, text)` is true, they copy `count` characters into a local `std::vector<T>` and point `text` at that copy. This matters because `reserve` can regrow the block, and `assign` can call `CreateBuffer` or clear the block. Either of those would destroy the source before the copy. Apart from that guard, `add` and `insert` are identical except for the final placement. `add` copies to `p + length`. `insert` first moves the existing characters up by `count` with `memmove`, then copies to the front.

I plan to pull the guard into a small class template, `SafeSource`. It takes the block, the text and the count, keeps its own vector only when the text points inside the block, and returns the usable pointer through `get()`. I choose a class over a free function returning a vector because the copy has to outlive the reallocation. Tying the copy's lifetime to a local object in the caller keeps that obvious. It also avoids an allocation in the common case where the text comes from elsewhere. Then `add` and `insert` become thin wrappers over one `place` function, which takes an `atEnd` flag and branches only at the copy step. One shared body is better than keeping two functions that happen to match, because the null and zero-count early return, the `reserve` of `length + count + 1`, the length update and the terminator are then written once.

The edge cases stay as they are. A null `text` or a zero `count` returns the current buffer untouched, and that check still runs before any copy is taken. A failed `reserve` returns the buffer without changing `length`. In the insert branch, `memmove` must still come before `memcpy`, since the old contents and the new front overlap. In `assign`, the early exit for empty input stays ahead of the guard. The guard must also be constructed before the size check, because `CreateBuffer` or the clearing of the block can wipe a source that lies inside it.

`assign` keeps its own exact-size growth policy rather than going through `place`, because it replaces the content instead of extending it. Only its guard and its final `memcpy` change, and the copy now reads through `source.get()`. Callers of `add`, `insert` and `assign` keep the same signatures, so nothing outside this file should need to change. It is still worth a quick look for anything else that repeats the same guard.

The existing test already covers appending and inserting a string's own text across a reallocation. I will extend it with an assignment from a tail of the string itself, `m = m.Get() + m.Length() - 3`. It should check that the result equals "def" and that the length is 3. That pins down the case where the block is cleared before the copy, which is the path most likely to break if the guard is ever dropped.